When another workstation runs a long write such as a month closing or a costing run, a save on this workstation can give up waiting for the lock. Today the user sees the engine's own words, "database is locked" or "canceling statement due to lock timeout". Those words mean nothing to them. The user should instead be told in Korean that another computer is busy with a long job and that they should try again once it ends. When the write rolled back whole, the message should also say that nothing was saved.

At present `ActionBox::show` passes any ErrInfo straight to the caller's box, and `Quiet()` is built from a lambda that does nothing. `RunUserAction` shows the standard ActionBox for every DbException. So a lock wait that gave up (number 3261) reaches the user as raw engine text. I want the check made inside `show` itself, so that whatever box a caller passed gets the lock-wait wording. A box for a single user-action write always stands for a transaction that rolled back whole, so there it says nothing was saved.

`Quiet()` has to stay silent. An empty lambda can't express that once `show` intercepts, so I give it a plain `m_quiet` flag that returns before the lock check. `RunUserAction` is different because an action may hold several writes and keep the ones that finished first. There it must show the lock text without claiming that nothing was saved. The execute box elsewhere needs the same split, with "nothing saved" only when the statement ran outside any enclosing transaction. A test should hold another connection's write open with a short timeout. It should then check that each kind of write shows the right variant and that nothing is kept.